The first level ends as soon as the bank is robbed. Nothing asks the crew to get away afterwards, and the level never shows that more people can join the crew. I want two additions. First, a recruit waiting on the sand near the crew's start who offers to join for $150 when a crew member comes close. Second, a getaway goal at the parked car that finishes the level only once the money is taken. The level texts and the briefing, in both English and German, should say so. This makes the opening level teach recruiting and escaping, not just breaking in.

Today FirstLevel builds the bank, the other buildings, guards, a driver, a patrolling officer, a strolling biker and a police scanner by the crew's start. Its map scripts run from Bank to Beat, matched by an enum that ends at Script_Beat. The map sets fail to event 0, optional to events 1 and 2, a goalCount of 1 and the countdown, but it has no required event. The level texts stop at 4, the bank's opening message. The briefing only says to case the bank, break its lock and take the money.

For the recruit I want a placed crew member, object type 2, pool entry 0. I'll put her at a named position west of the start, kRecruitAt = {31, 46}, facing 6, and give her a new script Script_Recruit. That enum value is 6, so the Recruit script has to be pushed right after Beat to land at index 6. A crew member placed in a level carries its paces in the file, so her common chunk (2054) holds walk and run values of 1820 and 7281 raw units a tick, then zeros for current and the two further paces. Those are the paces a crew member of the default person speed, 36, gets when it is placed. I'll write that reasoning into a comment rather than leave bare numbers. Per the comment I'm writing, the script waits for a crew member within three cells, then offers to join for $150 (30 × 5), using level texts 5 to 7 for the offer and the two answers. If paid, she joins. If refused, she waits 10 × 30 ticks and asks again.

For the getaway I'll add an event of kind 9 named "Getaway". It fires when every crew member in play is within two cells of kGetaway = {47, 46}, packed as column, row shifted 8 and radius shifted 16. It becomes the level's required event 4. The tricky case is a crew that walks past the car before the robbery. If the event simply latched, the level could end early. So I'm setting autoOff: the event switches itself off a few ticks after the crew leaves the spot. That way only standing there once the bank has been robbed ends the level. The other option, gating the event on the bank's state inside the event itself, isn't something the existing Event helper expresses. autoOff fits what it already offers. The recruit matters here too, since "every crew member in play" includes her once she has joined.

I'm naming both positions as constants next to kBankHandle instead of writing inline numbers. That way a test can refer to the same cells the level uses.

The texts have to stay aligned by index in both languages. I'm appending three English and three German lines after text 4, so the recruit script's references to 5, 6 and 7 resolve in either language. The briefing's second string gains "get back to the car" in English and "kehrt zum Wagen zurueck" in German. Other code that counts level strings or briefing groups probably still needs a look.

A test should build the first level and check several things: the crew-type object sits at kRecruitAt with script 6 and the expected pace chunk; the map's required list is exactly event 4; that event has autoOff set and its parameter encodes kGetaway with radius 2; and the level strings contain eight texts for each language. Ideally a simulation test also confirms that reaching the spot before the robbery does not complete the level, while reaching it afterwards does.